When the game window comes back from minimised, whether through the task bar or the window manager, it does not get the keyboard. The player has to click into it before W or P work. Restoring the window should hand the keyboard back to the game right away.

In TQuaxelForm::event, the WindowStateChange case only deals with maximised or full-screen states. It queues a call that clears them so the program's own fit to the monitor stands. Nothing looks at a return from minimised. When the window manager restores the window, it often leaves it inactive, so key presses go elsewhere until the player clicks into it. I add a second check in the same case. The QWindowStateChangeEvent's oldState() carries Qt::WindowMinimized and the window is no longer minimised, so I queue an activateWindow(). That needs the QWindowStateChangeEvent include.

The call is queued, not direct, so the state change can settle first. Inside the lambda I check again that the window is visible, not minimised and not already active. This covers a window that got minimised again in between, or that was hidden. The test minimises the form, moves activation to another widget, restores the form, and waits until the form is the active window.